The multimeter picture has fixed numbers 0 to 10 on its linear scale, whatever the selector is set to. Readings on the 2.5 V or 500 mA ranges therefore can't be read off the dial. The bench should print the selected range's numbers on the scale, and the needle should land on the number that matches its reading.

Two places work out the same geometry today. drawMultimeterFace turns the deflection into a swing angle of -45 plus 90 times the deflection, in degrees, around kMultimeterPivotX/Y. It then takes points at radius 14 and kMultimeterNeedleLength. Separately, the picture builder's onMultimeterDial repeats that formula with kPi to place ticks and labels. Once the bench starts printing scale numbers, they must sit on the same arc the needle sweeps. A third copy of the trig is exactly how the numbers and the needle would drift apart. So I'm putting one inline helper next to scaleLine in this header. It returns a MeterPoint for a deflection and radius, relative to the multimeter's top left, which means the header has to include views/picture_layout.h. Both the needle drawing and onMultimeterDial will call it. The picture then drops its baked-in numbers.

Rounding stays with the callers. The needle rounds each end before adding the face's x and y. The test should check two things. First, the numbers printed for each selector position, including the fallback to 0 to 10 where a position has no linear scale. Second, that at a 1.5 V reading on the 2.5 V range the needle tip's angle from the pivot matches the printed "1.5".